Recordings from network cameras are always re-encoded with the chosen compressor, even when the camera already sends MJPEG or H.264. Users want to record the camera's own stream as it arrives, without re-encoding. That choice should be offered in the compressor list and remembered per camera window between sessions, like the other camera settings.

Today CreateCamWindow reads kCompressor and applies it only when the value is at most cboVideoComp->count() - 1. SaveCamWindow writes the combo's current index back as kCompressor. The webcam form is gaining a final combo entry for recording the camera's stream as sent, so the combo count stops being the number of compressors. If I left the bound as it is, a stored index could land on that extra entry. So the bound uses CompressorCount(), which excludes the last entry. The copy choice itself is stored separately as a kCopyStream bool instead of being folded into the index.

On save, when copy is chosen, the combo's index would be the extra entry and means nothing as a compressor. So I store Engine().VideoCompressor(), the compressor that was picked before. cboVideoCompChange keeps that compressor when copy is selected, as the fallback for a camera that sends no such stream. On load I first restore the compressor. Then, if kCopyStream is set, I select the last entry and call cboVideoCompChange again. Tests should check that copy mode survives a save and load round trip and that the fallback compressor is kept.